The landing-report tests leave traces outside themselves. The crash-at-touchdown test flies a headless flight whose end gets logged, and nothing points that logbook anywhere, so a test run can add a flight to the real logbook of whoever runs it. Recordings are written under fixed names in the shared temporary directory and are never cleaned up. The report-command fixture makes a folder per test name that stays behind, and it unsets `XDG_DATA_HOME` afterwards instead of restoring it. Each test should work in its own fresh folder and logbook, and leave the environment as it found it.

Today the tests in this file get scratch space in three separate ad hoc ways. `ACrashAtTheTouchdownShowsOnlyTheTouchdown` builds `no_flare.flight.txt` directly under `::testing::TempDir()` and deletes it first, because the recorder never writes over an existing file. `cut_recording` writes `<name>_cut.flight.txt` into the same shared directory. `ReportCommand::SetUp` builds `report_<test name>` there, wipes it, creates it again and points `XDG_DATA_HOME` at it, and `TearDown` unsets the variable. Nothing ever removes these files, and two runs at the same time, or two builds sharing a temp directory, write to the same paths.

The worse problem is the logbook. The crash test runs `DEPART_EXECUTABLE` with `--headless --record`, and the flight gets logged when it ends. That test never sets `XDG_DATA_HOME`, so the logbook goes wherever the executable's default is, probably the developer's real data directory. The fixture has a related fault: unsetting `XDG_DATA_HOME` throws away any value the caller had, so a test that runs later in the same process sees a different environment than the one the suite started with.

I want two small helpers under `console/testing`, next to `headless_process.h` and `text_fixture.h`. `TemporaryFolder` takes a prefix, creates a unique fresh directory, removes it on destruction, and offers `path()`, `string()` and `/`. `ScopedEnvironment` sets a variable and restores its earlier value, or its absence, on destruction. With a guaranteed-fresh folder, the `fs::remove` before recording is no longer needed. I could instead keep patching each site by adding the pid to the names and removing files in `TearDown`. The export tests' own `TempFolder` already does the pid trick with `temp_directory_path()`. But that is a fourth copy of the same idea and still doesn't restore the environment, so the export tests should use the shared folder type as well.

`cut_recording` now takes the directory as a parameter. Each caller creates a `TemporaryFolder` that outlives the `replayed` call, which matters because the cut file has to exist while it is read back. In the crash test, the folder and the `XDG_DATA_HOME` override both have to be in place before `run_batch`, so the recording and the logbook land in the same private place. In `ReportCommand` I turn them into members: `folder_`, then `dir_` taken from it, then `data_home_`. Member declaration order is also the initialization order, so the folder exists before its path is read and before the environment points at it. Destruction runs in reverse, so the variable is restored before the folder is deleted. `LC_ALL` stays as a plain `setenv`/`unsetenv` pair in `SetUp`/`TearDown`. I'm leaving that as it is for now.

While I'm in the export tests, `ValidAgainstTheSchema` should fail rather than skip when `xmllint` is missing. The test script installs it, so a skip there would just hide a missing schema check. The assertion message should say that.

What the tests should pin down: after any of them runs, nothing named `*_cut.flight.txt`, `no_flare.flight.txt` or `report_*` is left in the temp directory. The crash test's flight appears in the private logbook, not in the real one. `XDG_DATA_HOME` has its earlier value after the fixture finishes. Running the suite twice at once does not make either run trip over the recorder's refusal to overwrite a file.